orb-build-game, which builds a quest file from its SCRIBE text and optional VBScript declarations, handles its command line differently from the other tools. It has no help: any wrong argument count prints only a terse English usage line and exits. The other tools are moving to a common style with a Russian description and a help option that prints to standard output. This tool should follow that style, answer `--help` properly, and report a wrong number of paths in the same consistent way. Building from two or three paths should work as it does now.

At the moment main checks argc for exactly 3 or 4. On any other count it writes "usage: orb-build-game SOURCE.txt OUT.gam [DECLARATIONS]" to standard error and returns 2. After that it reads argv[1], argv[2] and argv[3] directly. Because nothing is parsed, `--help` is just a wrong count or a source path. There is no help text, no description, and nothing that matches orb-text or kiln. Those tools are moving to a shared option reader in gamefile/program_options.h.

I'll describe the program with a constexpr gamefile::ProgramSpec. It holds the name, a Russian synopsis "ТЕКСТ.txt КВЕСТ.gam [ОБЪЯВЛЕНИЯ.vbs]", a one-line description, and an empty option list. I'll pass it to gamefile::ReadArguments together with std::cout and std::cerr. When that returns an int, the reader has already handled help or a bad option, so I return that status. Otherwise I take the positional list from the ParsedArguments. I'll keep the count check here rather than teach the reader about arity, because orb-text checks its own count the same way. With 2 or 3 paths the tool runs, and any other count goes to gamefile::UsageError with a short Russian message. That probably returns the shared usage status. I could have kept the hand-written argc test and only bolted on a `--help` check, but that would leave this tool's messages and statuses apart from the rest.

The rest of the code then reads from the positional vector. sourcePath and target are c_str() pointers into that vector. The vector is a const reference into a variant that lives until main returns, so the pointers stay valid for the reads, the warnings and WriteGameFile. The "declarations given" test becomes paths.size() == 3 in both places where argc == 4 appeared. The error messages after parsing stay in English as they are.

One edge case is a path that starts with "--". Before, it was accepted as a path. Now the reader probably treats it as an unknown option, so it needs a look whether "--" ends options. Tests should pin down these cases. `--help` should print the description to standard output and exit successfully. One path, or four, should give a usage error on standard error with the shared status. An unknown option should be refused. Building with and without the declarations file should still produce the same quest file.